Importing a large folder into the local photo browser is slow. Every time the list grows, the whole grid is thrown away and laid out again, once per imported item. Thumbnails for HEVC/RAW files also queue behind unrelated background work. The grid should grow smoothly as items arrive, and there should be a way to measure thumbnail progress.

Right now `reload()` calls beginResetModel/endResetModel whenever the list changes. `rowCount` reads `m_items->size()` directly. A long import calls reload once per item, so the view does a full reset and relayout each time. To fix this I need to tell an append apart from any other change. That means the model has to remember what it last showed. I'll keep `m_shownCount` and a two-element `m_shownPrefix` holding the first and last items shown. If the list is longer now and still starts and ends its old range with those same pointers, I call beginInsertRows for just the new tail. Otherwise I fall back to a reset. Comparing every row would cost as much as the relayout I'm trying to avoid, so checking the two ends is a cheap heuristic.

`rowCount` must return the shown count, clamped to the list size, so the view never sees rows before they are announced. The first-fill case counts as an append from zero. Thumbnail work moves to dedicated pools, with at most two slow decodes running at once. I'm also adding `thumbnailsReady`/`thumbnailsPending` accessors so the import can be measured. A test should check that growing the list emits rowsInserted and no modelReset, and that a reorder still resets.